Animations that are meant to play once, such as a balloon flying away or a thing arriving, keep looping in the animated cells. They should play once and stop on their last frame, because that frame is what the child counts. The frame must stay as it is when the cell is hidden and shown again. Animations of things that are simply there should go on looping.

Today CellaAnimata ignores the GIF's own loop count. When QMovie emits finished, a queued lambda checks that the movie is still the current one, that the cell was started and is visible, and that the state is NotRunning, and then it calls start() again. The comment says a file that asks to play once keeps playing on purpose. That made sense for looping decorations, but the "_via"/arrival files end on the frame that shows the result, and restarting them makes the counted thing appear or vanish again. Simply dropping the restart is not enough. riprendi() also restarts a NotRunning movie, so hiding and showing the cell would replay the animation.

So I keep a flag in the private data, finita, cleared in setFile and set when finished fires. riprendi() returns early when it is set, and the last frame stays in the pixmap. Files with an infinite loop count never emit finished, so they keep looping as before. A widget test should play palloncino_via.gif until it stops, then hide and show the cell, and check that it is not playing and its pixmap is not null. The story-file test should check the convention: loopCount is 0 for names containing an underscore and -1 otherwise.